On Windows, a logging program that saves its log while we are still reading a big one, by deleting it or renaming a new file over it, can have its save refused because our open handle blocks it. The save should succeed, and our run should go on converting the log exactly as it was when we opened it.

A log small enough to be read whole when it is opened never keeps a handle alive. A big one stays open for the whole read, and the way the real file system opens it probably does not share deletion, so a logger's DeleteFileW or MoveFileExW with replace fails for as long as we hold it. The fix belongs in how the real file system opens a file for reading: it should share deletion, so that a delete or rename-over only unlinks the name. NTFS keeps the data reachable through our handle, which is why reading can continue with the old content. Refusing the save or copying the file first would hurt the logger or cost time on large logs.

Sharing is not enough if we hold the handle longer than needed. ConversionRun::release should drop the input before abandoning the buckets and the lock. Exporter's early return for a file that lies in the output folder should let go of the input too.

A test should open a log larger than the whole-read size, 33 MiB of spaces with <EOH> and <EOF> at its ends, then delete it while the handle is open. It should expect the delete to succeed and the loop of reads to return every byte unchanged, first and last included.